The completion tests for velmoran-cli only exercise bash. We also ship zsh and fish completions, but nothing checks them, so a broken zsh or fish script would go unnoticed until a user hits Tab and gets nothing or the wrong words. The same cases that bash is held to should hold for zsh and fish as well. That covers command words, a partly typed command, the options of the typed command, list names from the store, priorities, nothing offered after a free-text option, and task identifiers read from the store. Each shell should be driven the way it really completes.

Today `completes_data` builds rows of words and expected completions, and `completes` compares them against `complete(words)`, which runs bash against the completion script. `taskIdentifiersComeFromTheStore` also goes only through `complete`. So the zsh and fish completion scripts are never loaded by any test, and a regression in them would pass CI silently.

I'll add a `shell` column and generate each row three times, once per shell, in a loop over bash, zsh and fish. I'll name rows with `QTest::addRow("%s: %s", ...)` so a failure says which shell broke. A small lambda that returns the `QTestData&` keeps the row bodies readable and close to what they are now. One real difference shows up in the data: bash and zsh hand back words as they are to be typed, so the list "Home Stuff" comes back escaped as "Home\ Stuff". Fish reports the bare completion, "Home Stuff". The expected list name therefore depends on the shell, and I'll pick it per iteration instead of splitting the table. The order of matches isn't something the shells agree on; zsh in particular may sort or group matches. So `completes` will sort both the offered and the expected lists before comparing. That's fine because the tests care about the set of matches, not their order.

Driving zsh is the awkward part. Its completion system only runs inside ZLE on an interactive shell, and I can't just call a function the way bash's `COMP_WORDS` approach allows. I'll keep the zsh side in a support script, `tests/support/shells/zsh-complete.zsh`. The test starts it with `zsh -f`, passing the completions directory and the typed line. The script types the line and Tab into an interactive zsh on a pseudo-terminal and prints every match the completion adds, one per line. That script still has to be written, and it must exit nonzero on trouble so the test can tell failure from an empty match list. Fish is simpler. `complete -C` asks fish's own machinery for completions of a command line. Under `fish --no-config -c` I can source `completions/velmoran-cli.fish` and then run `complete -C $argv[1]`. Fish prints a description after a tab on lines that have one, so I keep only the part before the tab.

Both zsh and fish call the program by its name, velmoran-cli, to list names and task ids. So the directory holding `VELMORAN_CLI_PATH` must be prepended to PATH in the environment that already points at the temporary store. I'll write that as `environmentWithProgramOnPath` for zsh. The fish helper currently builds the same environment inline, which duplicates it. It should probably just call the helper too.

On failure, meaning a timeout after 20 seconds or a nonzero exit, each helper logs stderr and returns a sentinel entry such as "<zsh failed>". That way the comparison fails visibly and doesn't look like an empty completion. Machines without zsh or fish will fail these rows. Whether CI has both shells still needs a look.

The tests should pin down the same eight cases for every shell, with the shell-specific escaping of the spaced list name. Also, for zsh and fish, `complete ""` should offer exactly the one stored task id. That shows the identifiers really come from the store through the installed program name.